The Undo and Redo buttons in the edit rows take their caption from the undo stack, so the text grows and shrinks with each step ("Undo" followed by the step's name). The row keeps resizing and the buttons jump around, and it looks messy. The captions should stay plain "Undo" and "Redo", with the step's name offered as a tooltip. This must behave the same in every window that has these buttons. The shortcuts and the enabled/disabled state must keep working as they do now.

Today MenuwrightSession::addCommands builds the undo and redo actions from the QUndoStack it is given. It names them actionUndo and actionRedo, sets Ctrl+Z and Ctrl+Shift+Z plus the platform Redo key, and then adds a QToolButton with setDefaultAction for each. A default-action tool button mirrors the action's text, and QUndoStack rewrites that text on every step, which is why the caption keeps changing. ButtonTableWindow::addCommands repeats the same block, and it also puts the actions on the picture window because the drags happen there.

Patching both copies would keep the duplication, so I want one helper on common::ButtonRowsHistory, which already owns the stack. addUndoCommands(window, row) creates the actions as before. For each one it adds a QPushButton with a fixed caption and an object name (undoButton, redoButton). It copies isEnabled at creation and again on QAction::changed, and on each change it also copies the action's text, minus ampersands, into the tooltip. The button's clicked signal triggers the action. It returns the pair so ButtonTableWindow can still add both actions to picture_. addCommands and the addEditCommands of the window classes then take the history instead of the raw stack. That lets the QToolButton and QUndoStack includes and forward declarations go, and HangarTableWindow passes *history_.

The callers set the tab order through editRow_->itemAt(0) and itemAt(1), so the buttons must still be the first two widgets, in undo-then-redo order. A test should check several things. After a step the button text stays "Undo" while the tooltip names the step. Both buttons start disabled on a clean stack. Clicking a button and pressing Ctrl+Z both undo.